In the headless host only top-level generators get a cache. Generators inside another generator's result, including a copy of the generator itself, are never built, and sphere and disc primitives produce no polygons. The document also has no view of its own for GetActiveBaseDraw. Rendering should leave the document as its render evaluation built it, not evaluate it a second time.

Today ExecutePasses walks the document with EachObject. For each object that has ObjectData and OBJECT_GENERATOR it calls GetVirtualObjects and swaps the result into _cache. That is as deep as it goes: anything a result holds stays unbuilt, and primitives are ignored. I'm moving that step into a private BaseDocument member that takes a depth. It builds op's own cache and, for a primitive, rebuilds the polygon object only when there is no cache or DIRTYFLAGS_DATA is dirty. It then walks the result and builds any generator or primitive it finds there. The walk moves by GetDown, GetNext and GetUp, so a result with a million objects under one null does not recurse per sibling. Recursion happens only per nesting level, capped at a small fixed depth, because a result can hold a copy of op itself and would otherwise never end.

I'm also adding a lazily made BaseDraw member to back GetActiveBaseDraw. The RenderDocument comment needs to stop promising a second evaluation for the editor; the implementation probably needs the matching edit. Tests should cover a nested generator getting its cache and a self-copy stopping at the depth cap. They should also check that a primitive rebuilds only when its data changes and that the document's view finds a camera added after it was made.